The harvester has no DuckDuckGo profile, so its results cannot be collected at all. Please add a "duckduckgo" engine that can be named in `--site` as "[duckduckgo] host" and that appears in `--list-engines`. It should read the results from DuckDuckGo's HTML pages and keep going past the first page until `--max` is reached. DuckDuckGo's next page is a form that is posted back, not a link. When DuckDuckGo serves a block page instead of results, the run should stop with the usual blocked exit code and say "Blocked by duckduckgo", not return success.

Each engine profile today has expressions for title, snippet and next page, a list of block marks with their reasons, and a link unwrapper. The next-page expression only makes sense for engines that put a plain link to page two in the markup. That covers the Bing case already tested, where the logged request is a GET with `&first=11`. DuckDuckGo's HTML front end works differently. Page two is reached by submitting a form on the page, posted to `/html/`. A profile built the usual way would find no next link and stop after the first page.

So the profile class needs a second, optional next-page expression that picks out the form, and the fetch code has to submit that form's fields as a POST to its action. I prefer this to faking a GET URL from the form fields. The form's hidden fields carry state DuckDuckGo expects back, and posting the form as the page gives it mirrors what a browser does. The fetch layer, the engine file with the new duckduckgo entry, and probably the loopback test server all need a look so they accept a POST and answer it with the same page.

For the test I serve the captured `duckduckgo-2020-fake-cache-bypass.html` page and ask for 30 rows. The server returns the same page for every request, so the second page repeats the first. If `rows[25]` matches `rows[0]` by URL, then paging happened and the first page yielded 25 hits. The stderr log should show the first request as `/html/?q=Fake+cache+bypass...` and a later one as bare `/html/...`. That bare entry is what a posted form with no query string looks like, which proves the form route was taken rather than a guessed link.

Block pages need care too. The real-page table test currently demands exit code 0 for every capture, and its truth files only describe result pages. DuckDuckGo captures probably include a block page, so truth files gain a "kind" field. When it is "blocked", the test expects exit code 5 and "Blocked by " plus the profile name on stderr. The row count still has to match the truth's results, which for a block page is presumably empty. Captures without a "kind" field do not simply keep expecting 0, because `truth` is a const json, and reading a missing key through a const json's `operator[]` is undefined behaviour rather than a comparison that comes out false.

Last, the broken-engine-file test lists the built-in names that must still print when a user file fails to parse. "duckduckgo\t" joins that list so a bad user file cannot hide the new built-in. I reflow that loop's initializer list so it still fits the line width.